The command-line tool always plays a record on the default audio output, and there is no way to pick a different device. Also, `devices` prints numbered lists that don't show which device is the default and can't be read by scripts. `play` should take `--output NAME`. If that device is missing, playback should go on the default device with a warning. `devices` should show each device's direction, default flag, name and description, as a table or with `--json`.

Right now `play` opens whatever output the player picks, and `devices` goes through PrintDeviceList to write each direction under a title with index numbers. Indexes are a poor handle: they shift when hardware comes and goes, and they don't say which device is the default. The backend is moving to devices addressed by name, each carrying a description and a default flag, and the settings dialog is moving that way too. The CLI should use the same names, so a name read from `devices` can be passed back to `--output`. I'll default `--output` to the stored output device so the CLI behaves like the app. When the named device isn't present, failing the command seems worse than playing on the default and saying so on stderr. So the player gets the name, and afterwards I ask whether it fell back.

For the CLI tests, the simulated backend offers one device per direction, "Simulated", marked as the default. Playing with `--output Simulated` must succeed with empty stderr. Playing with `--output Headset` must still write the full 16000 bytes, and stderr must carry exactly the "not present; using the default device" warning. For `devices --json` I'll compare the parsed documents rather than the raw text, so key order doesn't matter. The table test pins the exact padding. The name column is at least as wide as the "NAME" header and widens to the longest name. The DIRECTION and DEFAULT columns have fixed widths, and the default device gets a star.